The built-bundle test fixtures are duplicated. One fixture only loads the module, and the other also opens an instance. Each one separately declares the same error string, bundle and module reference, with its own SetUp. This is part of a wider cleanup that removes duplicated test setup. The two fixtures should share one definition so they cannot drift apart, and existing tests should keep working unchanged.

Right now BuiltModuleTest and BuiltBundleTest are two independent fixtures. Both declare `error`, a `BuiltBundle bundle` and the `module` reference alias. The only real differences are that BuiltModuleTest's SetUp calls `bundle.load` where BuiltBundleTest calls `bundle.open`, and that BuiltBundleTest also exposes an `instance` reference. I can fold them into one. BuiltBundleTest gets a private `withInstance` flag that defaults to true, plus a protected constructor that sets it. Its SetUp picks `open` or `load` from the flag, so the single ASSERT_TRUE with `error` stays in one place. BuiltModuleTest then becomes a thin subclass that passes false.

Both constructors have to stay protected, and BuiltBundleTest still needs a default constructor so that TEST_F on it works as before. The one side effect is that BuiltModuleTest now inherits an `instance` reference. That member probably stays null because `load` only loads the module, and module tests should not touch it. The member initialisation order is fine, because `bundle` comes before the references that bind to it. No new test is needed. The existing tests on both fixtures should still pass, which shows that the module-only path still skips creating an instance.